The AI has no notion of how far beyond the boards it should keep following a body such as a puck or a knocked-over object. We need an extended bounds value, built from the current rink dimensions and kept in step with them, that the AI can query once the rink is set up.

Today the rink code holds g_rinkDimensions, initialised to {-2040, 2040, -4800, 4800, 4080}, along with the zone classifier and zone-record helpers. Nothing says how far past the boards a body can go before the AI stops tracking it. The header says the rink dimensions may only be final later, so a fixed constant would drift from them. I will add a zero-initialised global holding an x and a z extent. I will also add a setter that computes them as g_rinkDimensions.xMax and zMax, each plus 2400. I use only the maximum edges because the extent is stored as one positive half-size per axis. That probably assumes the rink is symmetric, which the default values are.

The setter has to be called after the dimensions are final. Until then the bounds read as zero, so I need to check where the rink is initialised and wire the call in there. A test should confirm that with the default dimensions the bounds come out as 4440 and 7200. It should also confirm that changing xMax or zMax and calling the setter again moves the bounds with them.